The librarian dialog's text field accepts any text of any length, even when it is asking for a program name. A name typed or pasted there can be longer than a program can store or contain characters it cannot hold. The field should only accept what a program name can actually hold, the same way the rename field does.

Right now the LibrarianDialog constructor sets up `editor` with focus handling, return and escape keys, and no input restrictions. So a name typed or pasted into it can run past the 16 characters a program name holds. It can also include characters a program name cannot represent. Such a name would probably be cut short or changed later, when it is written into the record. RenameCnt is being changed to restrict both length and characters through `programNameCharacters()` from ProgramData.h. The dialog should match it, so both places where a name is entered behave the same.

I'll include ProgramData.h and call `setInputRestrictions` with `ProgramLayout::nameLength` and `programNameCharacters()`. I'll use the layout constant instead of a literal 16, so the limit follows the record format. JUCE applies these restrictions to typing and pasting, not to `setText`. That means any text set on the field in code is still worth checking. A test should paste a 20-character string with a disallowed character and expect only 16 allowed characters to remain.